On an E-DAVE2 controller the control cycle sometimes reads one command's reply as if it answered another, and the panel shows "受信データに矛盾発生！！". This happens when a cycle sends a slew leg, such as the second leg of a reverse slew or an altazimuth correcting slew. It also happens when an altazimuth mount sends tracking rates in answer to a position reply. Separately, when the stop sent for an abandoned slew ("SP1") is lost on the line, nothing sends it again and the mount can keep moving. Every reply should be read as what it answers, and a lost stop should be repeated until the mount acknowledges it.

Today `ControlCycle::Run` calls `link_.Cycle()` and, unless a handshake or transfer is under way, notes "Timer Proc..", calls `link_.ClearReplies()` unconditionally and then sends the status or position poll. The expected-reply queue is cleared even when this same cycle has just sent something whose answer has not come yet. `BeginSlew` can send a leg during `link_.Cycle()`: the second leg of a reverse slew, or an altazimuth correcting slew. Wiping the queue then means the leg's real replies arrive later with no entry for them. They end up matched against the poll's entry and fail to parse, which raises the contradiction message. The altazimuth rates sent in response to a position reply hit the same problem.

For the legs, I'll count them (`legs_`, incremented when `BeginSlew`'s goto command goes out) and have `Run` return early when this cycle sent one. No clear and no poll in that case, so the next cycle polls. Polling right behind the leg would also work now that nothing is cleared, but it is simpler to skip the poll: the leg's replies are what this second is waiting for. The rates case needs different handling. The position must still be polled every second, so I keep the poll. I skip the clear only when this cycle sent something (a new `MountLink::SentCount()` differs from its value at the start of `Run`) and replies are still queued. The poll then queues behind the rates reply. Clearing stays the rule in every other case, because that is how stale entries from lost replies get dropped.

For the stop, `Abort` and the E-DAVE2 abandon path in `ParseEDave2` send `kCmdResume` ("SP1") once. I'll add `stopPending` to `TelescopeState`. It is set on E-DAVE2 after either of those sends, and while it is set the cycle re-sends SP1 ahead of the poll. It is cleared when the SP1 reply parses. Only a whole three-character line ending in '\r' counts, so the head of a late poll reply read in its place does not cancel the repeats. It is also cleared by a new goto or manual move, since a new slew must not be stopped by an old stop, and when the link opens. I'll check that closing the link leaves it false too.

The edge cases are these. The early return for legs must come after the handshake/transfer check, as the ordering already implies. The abandon path sends SP1 from inside the parser while holding the lock, so setting the flag there as well as in `Abort` covers the unsolicited case too. `SentCount` has to count only successful writes.

In the unit test file, the script needs a switch to drop SP1 answers. Then I'll write three tests. The first covers cycles that send a leg: exactly two commands go out, two replies stay queued, the goto finishes with one leg for the reverse case and three for altazimuth, and no contradiction is paneled. The second covers the stationary altazimuth mount: the rates go out every cycle, there is a marker every second, and nothing is paneled. The third covers abort: SP1 leads each cycle with GP still behind it until the stop is answered, the polls return to plain GP after that, a new slew suppresses the repeats, and closing the link clears the flag.

In the simulator tests, the wait for replies was a 300 ms count of 1 ms sleeps. A loaded machine could give up on replies that were actually coming. I'll make the wait a 10-second wall-clock deadline that polls every 200 µs, and keep short bounds only in the fault cases that lose replies on purpose.